The identifier entry's AbsKind field is a bare number today. 0 means an ordinary entry, 1 means an entry placed at a fixed address, and 2 means an alias of another entry. Every check and every test compares against these literals, so readers have to remember what each number means, and a stray value such as 3 is accepted without complaint. The three cases should be named values that the compiler checks. Code, device definitions and tests should then say which kind of placement they mean.

Right now AbsKind is a small integer. ResolveAbsolute follows an alias chain: it stops when it reaches kind 1 and returns AbsTarget as the address, and it moves to AbsTarget as the next index while the kind is 2. EmitDeviceDefinitions and EmitDataStorage branch on 1, on "not 0", and so on. ApplyOption writes 1 or 2 depending on the option code. In the routine-block tests, a function's result entry is checked for kind 2 with its target pointing back at the function, ABSOLUTE $100 is checked for kind 1, and ABSOLUTE A is checked for kind 2. Every one of these sites depends on the reader remembering the code.

I plan to make AbsKind a scoped enumeration, TAbsKind, with None, Address and Alias. A scoped enum stops the integer literals from compiling. That forces every comparison and assignment to be rewritten, which matters more than the other option the code suggests, named integer constants, because those would still let an unconverted `== 1` slip through. The same pass renames the Normal flag to a bool, HoldsValue, because it is only ever set to 1 or compared with 0 or 1.

In this test file, the checks on the function result entry, on the absolute procedures A and B, and on function C's result should use Alias, Address, Alias and Address. Elsewhere I still need to convert ResolveAbsolute, ParseIoBitNumber, the epilogue emitters, ApplyOption, the declarations test table, the device-definition test, and the module-epilogue fixtures. EmitDataStorage's "not None" tests have to keep their meaning exactly. The tests should pin each kind by name, and gtest should still be able to print the enum when a check fails.